Reading tags out of a file should leave that file untouched, and it should also look untouched to the system. Today, loading tags or just asking which tag kinds a file carries opens the file for writing when that is allowed. When the file is closed, watchers of the folder, such as file managers and sync tools, are told the file changed, even though nothing was written. That can set off pointless rescans and re-uploads. Reading should open files read-only for every supported format, including raw ADTS streams and files that turn out unsupported.

Right now openFile gets a file name and passes it to FileRef with the audio properties read in Fast mode. If FileRef gives no usable file (null, not valid, or a sample rate that is not above zero), it falls back to TAdtsFile, which is also built from the encoded name. TagLib opens a file given by name for writing whenever it is allowed to. So LoadFromFile and TagKindsInFile, which only read, still hold a writable descriptor. On Linux, closing that descriptor raises a close-after-write event even when no byte was written, and folder watchers take that as a change.

My fix is to open a read-only FileStream myself when the caller only reads, and hand that stream to FileRef and to TAdtsFile instead of the name. TAdtsFile only has a name constructor today, so it needs one that takes an IOStream*. Its setup body (the isOpen check and locateTags) moves into a shared Init so both constructors do the same work. Writing keeps using the name, so checkWritable and the save path behave as before. I make the choice explicit with a Read/Write mode passed to openFile. A boolean would be less clear at the three call sites.

The ownership and order of destruction matter here. FileRef and TAdtsFile built over a stream do not own it, so the stream must live in TOpenFile and must be destroyed after both of them. Members are destroyed in reverse order of declaration, so the unique_ptr to FileStream goes first in the struct. If the FileRef attempt fails, I reset ref and build the ADTS object over the same stream. TAdtsFile probably seeks from the start on its own, but that still needs a look. If the read-only stream cannot be opened at all, openFile returns false early, the same as an unreadable file.

One edge case is a file that no reader accepts, such as an FLV. Even then, every open must be read-only, because the failed attempts also open and close the file. Now all of them go through the single read-only stream, so that case is covered as well.

The test should watch each file with inotify for both kinds of close event. It should run LoadFromFile and TagKindsInFile on an MP3 with ID3v2, a raw AAC with APEv2, and an unsupported FLV. Then it checks that at least one close-without-write event arrived and that no close-after-write event did. For the supported files it also checks that the title reads back and that exactly one tag kind is reported. That way the read-only path is shown to still read tags, not just to avoid writing.